When a new publication's target names a file inside a folder that does not exist yet, the form refuses it as an invalid target. The user then has to leave the dialog and create the folder by hand. The form should instead notice that only the folder is missing and offer to create it, every level of it. Targets that are wrong in other ways should still be refused as before.

Today `checkNewPublicationForm` checks the name and the author, then hands the target straight to `canCreateTarget`. A missing folder therefore ends as `IDS_TARGET_NOT_VALID`, just like a wildcard or a file standing where a folder should be. I want a separate check just before `canCreateTarget` that recognises the missing-folder case, reports `IDS_ASK_CREATE_FOLDER`, and hands the folder back in a new `missingFolder` field on the form. The dialog can then ask, call `makeFolderPath`, and run the checks again. An empty target, or one containing `*` or `?`, must not reach this check. No folder can make those valid, so they stay with `canCreateTarget`.

I take the folder with `folderOfPath`, which probably ends in a backslash, and strip that unless it sits after a drive's colon, as the import wizard does. I then ask `fileExists`, not whether it is a folder. A plain file in the way, like `old.opf\b`, must still fail as an invalid target rather than prompt. A target with no folder part is also no case for asking.

The test should pin down three things. First, a two-level missing path asks. Second, `missingFolder` comes back with its trailing backslash. Third, after `makeFolderPath` the same form passes.